Calls that must have their media anchored, such as clients behind NAT of the opaque firewall type, or all calls when full mode is forced in the configuration, still have their media left as offered. The call state machine has no way to switch a call into full (relay) mode. It also never marks the relay as established once the call is confirmed, and media ports are never released when a call ends. Calls should switch to full mode when needed, and the ports they use should be freed.

Today Process handles INVITE_RECV, CANCEL_RECV and similar events, but nothing moves a call into full mode. InviteRecv now raises that event when DecideFWType decides an opaque mode, and the hold check calls StartFullMode directly after a long hold from behind NAT; both should start full mode. I'm adding a START_FULL_MODE case to Process. It calls StartFullMode(true) only from states where the dialog can still take the switch: INVITE_RECV, OPTIONS_SENT, OPTIONS_RECV, X_183_SENT, X_ACK_SENT and MOVED. From any other state the event falls through to the generic handling, as other events do. I route it through Process rather than calling StartFullMode directly, so the state guard stays in one place.

ConfirmByAck is where a call becomes confirmed with a tagged To. There, an OPAQUE call has to tell its relay it is established via Relay_m.Established(true). A non-opaque call outside X_INVITE_SENT and X_ACK_SENT can close its ports, because its media flows directly. StopCall must also close the ports so a finished call doesn't keep them. ClosePorts probably needs to tolerate being called twice, since a confirmed direct call will hit it again on stop; I'll check that. Tests should cover these points: START_FULL_MODE from an allowed state versus a disallowed one, the relay marked established on ACK for opaque calls, ports closed on ACK for direct calls but not in the X_ states, and ports released on StopCall.